Several tests run the command-line tool or read the installed readme, and each gets its location from its own compile-time macro: KALMIRA_CLI in the CLI tests and KALMIRA_PROGRAM_DIR in the shell test. One CLI ops test is even wrapped in an #ifdef and drops out without a word when the macro is missing. All tests should find these build outputs in one consistent way, and none should vanish silently.

Right now the atomic-write tests, the batch tests, the CLI runner fixture and the CLI ops test all build their shell commands from KALMIRA_CLI. The shell's readme test reads KALMIRA_PROGRAM_DIR "/readme.txt". Each of these relies on the build passing the right definition to that particular test target. The ConvertRunsOperationsBeforeSaving block sits under #ifdef KALMIRA_CLI, so a target that lacks the define compiles without it and reports nothing. The test support code already has testDataDir() in kalmira::testing. I will add buildDir() next to it, backed by a single KALMIRA_BUILD_DIR definition in the .cpp file. I will also add an inline cliProgram() that returns buildDir() + "/cli/kalmira-cli". Every caller then goes through that helper and includes test_data.h, and the #ifdef guard goes away.

I prefer this to leaving each target with its own macro, because the layout under the build root is then written down in one place. The readme path moves to buildDir() + "/shell/readme.txt". The build script still needs a look: KALMIRA_BUILD_DIR has to be defined for the support library, and the tests must link against it. The old per-target defines can probably be dropped. The existing tests should still pass unchanged. The ops test now always compiles, and it should fail clearly if the tool is not at that path.